The zip component keeps everything as loose public members on one class. That covers the listed directory entries, archive comment, offsets, skipped-directory count and multi-volume flag, the open volume file, drive handling and the span-join table. Any caller can read or overwrite any of this between operations, and nothing in the interface says which state belongs to which operation. The wanted outcome is a component that groups this state by concern, with read-only access to what the last List found. The component's own printers and tests should keep producing the same listing output.

Today `PrintListTable` reaches straight into public fields of `TZipComponent`: `ArchiveComment`, `DirEntries`, `SkippedDirCount`, `MultiVolume` and `LastVolume`. The JSON printer and the listing tests do the same. They also read `FirstEntryOffset`, `CentralDirOffset`, `EndRecordPos`, `DataEndPos`, `ArchiveFileSize`, `StructureWarning` and `VolumeHandle`. The component itself stores these next to drive routines such as `ReadDriveSpace`, `OpenVolume` and `CloseVolume`, and next to span-table helpers. So the class is one flat bag of mutable state, and the header cannot say what List produces versus what ReadSpan uses.

I am moving the List output into a results object, exposed as `ListResults()`. The component returns it only through a const reference, so consumers can look but not edit. Drive and volume state goes behind a `Volume()` accessor, and the span table and join output behind `JoinedArchive()`. I considered adding individual const getters on `TZipComponent` for each field. That keeps the flat shape and only hides the writes. Grouping by concern documents the lifetimes: the volume file is open only during List or ReadSpan, and the join table is empty between runs.

For this printer the change is mechanical. The comment, entries, skipped count and multi-volume flag come from `ListResults()`. The volume count in the "spanned over" suffix now comes from `Volume().LastVolume() + 1`, so the printed number should match what the old `LastVolume + 1` gave. The JSON printer and the tests move to the same accessors. The component's internals, which write these fields, need a careful look so that writes still land in the new objects. Tests should pin that every listed field keeps its value through the new accessors, that `Volume().VolumeHandle()` is `NoFileHandle` after List, and that the table and JSON output stay byte-identical.